One-time setup, such as installing accessibility factories, loading a translator or registering window classes, is written differently everywhere: static bools built from lambdas plus a void cast, or a hand-kept flag. The frame's DPI calculation also sits inline rather than beside the twips helpers. Make these uniform and easier to read.

In the FramedWindow constructor, InstallAccessibility runs inside a lambda that is called at once to initialize a function-local static const bool, followed by a void cast to silence the unused warning. The same pattern appears in fMain's combo factory and in WindowWord, and the Win32 RegisterClasses keeps its own static flag that it sets only after both registrations succeed. I want one small helper, Once, in core/once.h, that takes a lambda. Each call site then says what it does without the bookkeeping. For RegisterClasses, the guard moves out to the caller, capturing instance. If Once keys on each lambda's distinct type, that matches the old per-site static exactly. What I must keep is that a run that throws or fails is not counted as done, which is what the old flag gave. Tests should pin both the single run and that retry case.

DeviceDpi on FramedWindow repeats logic that belongs beside ScreenTwips and DeviceTwips: logicalDotsPerInch, with 96 when there is no screen, times devicePixelRatio. I am adding a free countdown::DeviceDpi(screen, ratio) to screen_twips.h and having the member call it. The header now lives under frame/, so the includes that pointed at window/twips.h move to frame/screen_twips.h. A test should check that a null screen gives 96 times the ratio.